Several test files each keep a private copy of the same small helper. It writes a JSON value compactly and strips the trailing line feed so it can be compared with an expected literal. The copies can drift apart. I want one shared test helper that every test uses, so that "args" and reply comparisons behave the same everywhere.

In this fixture, text() calls writeCompact and erases a trailing '\n' by hand. parse() runs json::parse under EXPECT_TRUE and returns the value. Other test files define a free compact() with the same body. They already pull parseJson from the shared support header, which presumably does the same job as the local parse(). The duplication is the problem: each copy has to keep the newline rule in step, and a change to one would silently change what a single suite compares against.

I'll put compactJson next to parseJson in support/json_text.h and include that header here. I'll keep text() and parse() as one-line forwarders rather than rewriting every call site in this fixture. That keeps this change small and the test bodies untouched. The behavior has to stay identical: strip only a single trailing line feed, and leave empty output alone. The existing expected literals should still pass unchanged, and that is the check.